Report tables show only text, so rows for files, folders and applications carry no icon the way the rest of the app's views do. The first column should show each row's icon. In the file-types report, a kind's row should show that kind's icon. Range and category rows stay without icons.

Today ReportTableModel::data answers DisplayRole, SortRole, the check roles and NodeRole, but not Qt::DecorationRole. A view therefore draws no icon in any cell. Where a row has a node behind it, table_->node(row) already exposes it, so the icon can come from the shared IconProvider's iconForNode. I'll answer DecorationRole only for column 0 and put the lookup in a private rowIcon helper, keeping the switch short. Grouped rows have no single node. For the file-types report (ReportIndex::FileTypes) every file in a kind shares the extension, so the icon of the group's first node stands for the kind. That needs a guard for a missing group row or an empty nodes list. Other grouped reports are ranges or categories, and no one icon fits them, so they return an invalid variant. The header comment on the roles needs updating to match.

The .cpp needs the ReportRows, IconProvider and GeneralLib includes. The panel test should check that row 0, column 0 gives a non-null QIcon for the node-backed reports and the types report. Reports without rows should be skipped.